The reader now keeps a book's file open and reads its text from the file in pieces as pages are shown, instead of holding the whole decoded text in memory. If the file is edited, replaced or truncated while open, those later reads could mix text from two versions. The reader must be able to notice that the file changed and stop giving out text, so a book never shows a mix.

Today RegularFile opens a file and records only its descriptor, its size and any open error. readAt reads at an offset with no check that the bytes still belong to the version opened. That was fine while the file was read once into memory. Now StoredText keeps the file open and decodes runs on demand, so a change under the reader matters. I want to record the time of last change (st_mtim, as nanoseconds) and the device and inode from the fstat in the constructor. A new unchanged(path) then calls fstat on the open descriptor and compares size and time of change. When a path is given, it also calls stat on the path and compares device and inode, which catches a file replaced by rename.

Two edge cases need deciding. A path that no longer exists (stat fails with ENOENT) counts as no change, because the open descriptor still reads the same data in full. A closed descriptor or a failed fstat counts as changed. A test should cover four cases: rewriting in place and growing the file both report changed, renaming another file over the path reports changed, and deleting the path does not.